When the file archive check validates a stored file, it records it under only one spelling: the path as the archive holds it, with the stored form of the first release entry that matches. When releases of the project list that same file under another spelling (case only), or in another stored form, those releases find no validated key for their spelling, and the archived copy counts as missing for them. The check should serve every release that lists the file and whose stored form and content the bytes hold, under each release's own spelling. It should also match the owning project exactly by its folder name.

Today `FindOwnEntries` walks the cache's manifests and keeps those whose project key equals the project case-insensitively via `Vorn::std_stricmp`. It collects one archived, non-managed entry per manifest for the path and version. `ProcessFileArchives` then tries these entries in turn. It computes the stored-file MD5 for each entry's flags and size, stops at the first match, and inserts a single key, `prefix + path`. The key uses the archive's spelling, and `formsHere.Note` gets that one entry. If no hash could be computed at all, or none matched, the path is queued for removal.

The problem is the single key. The lookup finds the stored path under any spelling, as the archive finds it. So a release that lists `Data/X.bin` while the archive holds `data/x.bin` matches here. But it is validated under the archive's spelling, never its own, so the release sees nothing for its name. Also, only the first good entry's stored form gets noted, while other releases may keep the same copy in another form. The project filter is looser than it should be. The cache keys manifests by the folder's name, and the managed-file lookup elsewhere now compares that name exactly. A project whose name differs only in case is another project and says nothing about this archive.

I plan to gather every good entry rather than stop at the first. Then I insert one key per distinct `entry->name` among them. Each key records the form of the first good entry with that spelling. Hashing must not multiply. Entries that share a size and use the same copy, judged by `Common::UsesSameCopy` from the entry placement header, give the same digest. So I keep a small record per distinct form: the entry, whether the compute succeeded, and the digest. I look it up before calling `ComputeStoredFileMD5`. Each entry is then compared against its form's digest. I could hash per entry and skip the bookkeeping, but the archive may be large and several releases commonly share one form.

The removal decisions keep their meaning. "Failed to compute" now means no form's hash could be computed at all, and "MD5 mismatch" means no entry is good. One subtlety: the duplicate-key error now sits inside the loop over spellings. Its `break` only leaves that inner loop, so I need a `FAILED(hr)` check right after it to stop the outer loop too, as before. Duplicate spellings among the good entries are skipped before insertion. Two releases with the same spelling are therefore not reported as checking the same file twice. With the case-insensitive compare gone, the `CStdStrings` include is no longer needed here.

This goes along with the managed-file side. There, `FindEntry` now prefers the entry whose name matches exactly, and the checked entries are narrowed to that spelling. That side treats a file under an unlisted spelling as stray, and this side must put keys under every listed spelling for that to line up. Any consumer of `validatedHere` or `formsHere` probably already looks keys up by the manifest's spelling, but I should confirm that.

A test should cover an archived file listed by two releases under spellings that differ only in case. It should check that both keys are validated and that each notes its own release's form. It should also cover two releases sharing one form, where the hash is computed once; a release whose form matches while another's content mismatches, where only the good spelling is validated; and a manifest under a project name differing only in case, which must be ignored.